Our test helpers (temporary directories, child processes, file reading and writing, directory listing and the like) sit in a namespace called `testing` nested inside `rowpress`. Inside `rowpress`, that name hides GoogleTest's own `::testing`. Every test file therefore mixes `testing::` for our helpers with `::testing::` for gtest, and a missing pair of colons silently means something else. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them. The tests should read unambiguously, and no test's behaviour should change.

Today the helpers that the tests share live under `rowpress::testing`: `fileExists`, `readFile`, `writeFile`, `listDirectory`, `TempDir`, `ChildProcess`, `ChildResult`, `runProgram`, `kNoLimit`, `EnvironmentChanges`, `OdbcTest`, `jobFileText`, `findProgram` and others. The test files open `namespace rowpress { namespace {`, so an unqualified `testing::X` finds our nested namespace first. That is why every use of gtest has to be spelled `::testing::HasSubstr`, `::testing::Not` or `::testing::Test`. The using-declarations at the top of the install-deps test show the problem plainly: `using testing::fileExists` and `using ::testing::HasSubstr` sit next to each other and differ only by the leading colons.

The cause is the name itself. Any name other than `testing` removes the shadowing. `support` is the obvious choice because the headers already live under `tests/support/`, so the namespace would match the directory a reader finds them in. One alternative is to move the helpers out of `rowpress` into a top-level namespace, but that changes which project names they can reach without qualification. A plain rename inside `rowpress` is smaller and keeps their lookup the same.

In this file the work is mechanical. The three helper using-declarations become `support::fileExists`, `support::readFile` and `support::writeFile`. The fixture's `run` switches to `support::ChildResult`, `support::runProgram` and `support::kNoLimit`. `environment()` returns `support::EnvironmentChanges`, and `startHeldInstall` takes a `support::ChildProcess&`. The member `fake_` becomes a `support::TempDir`. The individual tests follow the same pattern: the `ChildProcess` locals in the killed-run, signal and second-run tests, the `ChildResult` returned by `wait`, and the `listDirectory` checks on `/usr/sbin` and `/etc/postgresql-common`. I keep the explicit `::testing::` on gtest names. The leading colons are no longer needed, but they still say clearly whose name it is, and changing them would only add noise. The using-declarations get reordered so the `support::` ones come first, which is probably what the formatter wants.

Every other test file that names a helper has to change the same way. That includes the output-target tests (`lockCanBeTaken`, `setModifiedAgo`, `HeldLock`, `findProgram`), the signal-stop fixture deriving from `support::OdbcTest`, and the output-file fault tests (`runRowpress`, `runScript`, `shellQuote`). The namespace declarations in the support headers and their sources also have to change; I still need to check those and any helper I haven't listed here. A stale `testing::` anywhere would not necessarily fail to compile. Once our namespace is gone it would quietly resolve to gtest's, and usually fail there with a confusing error. So I will search for every remaining `testing::` without leading colons rather than trust the compiler alone. The output-file fault test also moves its `atomic_file.h` and `pause_point.h` includes from `job/` to `files/`. That is a separate path change, and it needs to agree with wherever those headers actually live.

There are a few edge cases. Fixtures such as `SignalStopTest` call `OdbcTest::SetUp()` unqualified, which still works through the derived class once the base is `support::OdbcTest`. Default arguments such as `const support::EnvironmentChanges& changes = {}` only change their spelling. Nothing observable should differ: the same scripts run with the same environments, and the same files are checked.

No new test is needed. What proves the change is that the whole suite builds and passes exactly as before, including the install-deps cases about killed runs, signals and a second run waiting. A final search showing that no bare `testing::` remains inside `rowpress` pins down that the ambiguity is gone.